Each record read from a scenario file stores its key, its numbers, their positions and its text in its own containers. On large files this takes too much memory. Records should be stored compactly, while hover, definition lookup and warnings behave as before.

Right now record_at walks the records and reads r.key_at, the r.number_at vector and r.text_at directly. It decides whether a record has text with the test "!r.text.empty() || r.text_at.line > 0". All of this assumes every record carries its own vectors and strings. The new layout puts fields in a shared store, with interned keys and texts and offsets rebuilt from line starts, so those members go away. I'm limiting record_as_read to 24 bytes, which means record_at has to use the accessors: key_at(), number_count(), place(i), has_text() and text_at().

The field index returned for text stays number_count(), so hover still separates numbers from text. has_text() replaces the empty-or-line test, and the edge case to check is a record with an empty text that still has a position. Hover, definition and warnings all need the same renaming. A test should hover over the key, each number and the text, and check that the field indices and ranges match what they were before.